The folder check turns away every relative path with "is not an absolute path", even though callers may pass folders relative to the current folder. It should take such a path from the current folder and judge it like the absolute one. It also judges a symbolic link on the way only by its target's owner; a link owned by another user should fail the check too.

Today IsSafeFolderPath returns false at once unless the path starts with '/'. Otherwise it splits the path into the folders of the way from "/" down, calls stat on each, and stops at the first that does not exist yet. It fails when st_uid is neither root nor me. Because stat follows links, a link that belongs to someone else but points at my own folder passes. Yet whoever owns that link can point it elsewhere later. To fix that, I call lstat on each folder of the way as well. If it is a link, I apply the same root-or-me rule to the link's own owner. A failing link gets the same "belongs to another user" message, so callers see one kind of refusal.

For relative paths, I make them absolute with std::filesystem::absolute, using the error_code form so that nothing throws, and then lexically_normal. The rest of the function then works on that full string instead of path. An empty path stays as it is, and so does an absolute path passed in. If absolute fails, the result is probably empty. Either way the leading-'/' check still rejects it, so the message becomes "names no folder" rather than claiming the path isn't absolute. The header comment needs a line saying a relative path is taken from the current folder.

Tests should pin three things. A relative path must give the same answer as its fs::absolute form. The empty string must still be rejected. Running as root, a link in the sticky folder that is lchown'd to another uid and points at my data folder must fail even though its target is mine.